Script export and import are member functions of the settings `Storage` class, so the settings layer depends on the registry-script code. Script handling should live with the script code and `Storage` should stay a plain store. Export and import must behave exactly as before for the CLI, the window and the tools.

Today `Storage::exportScript` and `Storage::importScript` read the private `file_` and `defaultHtmlDir_` and call `writeRefusal` directly. Their definitions already sit beside the script sources, so settings code is what pulls in the script layer. I'd rather turn them into free functions taking `const Storage&` and declared in a script header than keep thin member wrappers that forward. Wrappers would leave `Storage` still naming script work. This means `Storage` has to expose `file()`, `defaultHtmlDir()` and `writeRefusal()`. I still need to check whether those accessors exist and are public. Passing a temporary, as in `Storage(storeFile())`, binds to the const reference without trouble.

Every caller has to move to the new call form: this timing harness's "export" and "import" comparisons, the CLI's `exportTo`/`importFrom`, `FileCommands`, and the storage tests. Behaviour is meant to be identical. The existing round-trip, golden-file and refusal tests should pin that down with only the call form changed.